Today vantu-render can only write a still PNG: -o insists on FILE.png, and there is no way to get a lossless WebP or to show the sphere turning. I want -o to accept a name ending in .webp and write a lossless WebP. I also want a turntable: N frames of the sphere making one full turn about the chosen view, at a chosen frame rate. These should go either into an animated WebP or, when the name ends in /, into a folder of PNG frames. Names whose type cannot be told should be refused clearly. Help should describe all of this.

Right now the command line treats the output as a PNG and nothing else. The help for -o names it "FILE.png", the refusal for an empty line says "give -o FILE.png, --runs, --snub or --gallery DIR", and the parsed Command has no notion of picture type, frame count or frame rate. The program side writes through a PngWriter, and that includes the ListingSink used by --runs. So a WebP, or a sequence of frames, has no path in at all.

The need is two new kinds of output: a single lossless WebP, and a turntable animation. I want the picture type to follow the file name, not a separate flag. That keeps -o as the only thing a user types, and it matches how "-" already means standard output. So Command gains pictureType, and the parser gets a check that sets it from the name's ending. .png gives PNG, .webp gives webp, and a name ending in / is allowed only together with --turntable, where it means a folder of PNG frames. Anything else, such as "x.svg" or a bare "picture", gets a usage error that says the type cannot be told and suggests .png or .webp. --turntable with a .png name gets its own refusal, which says it writes an animated WebP or a folder, not that. The writer side moves from PngWriter to a common PictureWriter, so --runs with a .webp output works without being special-cased.

--turntable N and --fps F go in their own help group under the output option, because they mean nothing without -o. The frame count is a whole number. Frame k is drawn at longitude LON + 360·k/N at the same latitude, so the last frame stops one step short of the start and the loop is seamless. On the program side, drawTurntable sizes its jobs from the memory one job needs plus two frames, one being rendered and one waiting to be encoded. If it fails partway it reports how many frames it wrote before it rethrows.

Edge cases to pin down in the parser tests: a plain .webp with --zoom; --runs into a .webp; the largest allowed width, 8191, as a WebP; a turntable with 3600 frames at 120 fps and a view; and the smallest turntable, one frame into "frames/" with --jobs 2. That last one shows the folder form parses and that jobs still pass through. The parsed-command check has to compare pictureType, frames and fps as well, or these cases prove nothing.

Other things have to change with it. The help test's required fragments move from "-o, --output FILE.png" to "-o, --output FILE" and gain "--turntable N" and "--fps F". The option count in the layout test goes from 18 to 20 because of the two new options. The NothingToDo refusal text changes to "give -o FILE, --runs, --snub or --gallery DIR". The description and footer mention WebP and the turntable's progress bar. The exit-status tests in the program tests need cases for unknown types, names with no type, and a folder given without a turntable. They also decode PNGs through a shared test helper instead of QImage.

What the tests should fix in place is that the type comes only from the name, and that every wrong combination fails with usage status 2 and the exact message. They should also check that the default values of frames and fps stay untouched when --turntable is absent, since the other cases compare whole Commands.